Several test files no longer match the project's formatter settings. When the formatter runs, it rewraps these sources, so unrelated edits pick up noisy whitespace churn and any format check fails. The media decode test's table of cases in `DecodeMediaTest.ModesAndByteOrders` is one of them: its long case initializers break at different points than the formatter wants. The sources should come out exactly as the formatter writes them, so that a formatting run leaves them untouched. The tests must check the same things as before.

The `ModesAndByteOrders` test builds an array of aggregate cases. Each case holds a name, a frame built with `Frame(...)`, the expected media kind, a low-nibble value, a value that is probably the sub-sequence, the sequence number, and the expected width and height. Several of these initializers are long enough to span two lines. Right now they break late in the row, so the first lines run long. The formatter's current settings break them earlier. The other test files and the video session header show the same mismatch: trailing comments aligned to a different column, include order, and long parameter lists and argument lists wrapped differently.

This is purely a layout fix. I let the formatter decide where each case wraps rather than picking a style by hand. When a name plus the `Frame(...)` call is already long, more of the expected values move to the continuation line. In the H.264 case the nested `Cat(Extension(12), SpsOf1080())` call is long enough that the name gets its own line and the frame starts the next. The short cases, such as the 0x15 one and the 0x8F one, keep their present wrapping or stay on a single line. I do not reorder cases, rename anything, or touch the loop that uses `SCOPED_TRACE(c.pszName)` and checks each field.

The main risk is an accidental value change while rewrapping. The initializers are positional. Shifting a `0` from one line to the next is harmless, but dropping or duplicating one would silently move every later field. So I check each row keeps the same kind, nibble, sub-sequence, sequence and dimensions. Examples are `MEDIA_VIDEO_H264, 3, 0, 2, 1920, 1080` for the SPS case, `0xE, 4, 3, 0, 0` for the MPEG-4 extension case, and the 720x576 fallback for the headerless key frame and the over-long extension header. The hex byte-order cases are the most fragile, because 0x1234 against 0x3412 is exactly what they test.

Nothing else in this file needs to change. The same formatter run touches the other test files. In the own-stream display test, the file's own header include moves in with the other project includes, a parameter list and a byte vector are rewrapped, and the case table's column alignment changes. Most of the download test's map cases get one field per line, and the constructor argument list is rewrapped. In the video session header, trailing comments are realigned. Any of these is only acceptable if it is whitespace or include order, with no change in meaning. The include move probably needs a quick build to confirm nothing depended on the old order.

No new test is needed. The existing tests are the check: they should build and pass with the same cases and the same expectations. After that, running the formatter over these files should report nothing left to change.